The font-upload test that sends a cut-off upload and then an oversized one is flaky on a busy machine. It polls for an empty folder, but the folder can look empty only because the cut-off request's handler has not started yet. The check that no font is left behind needs to be reliable.

Right now the test sends a truncated upload and then loops up to 100 times, calling runFor(0.05) and usleep(20000), until folderNames() is empty. The loop condition is wrong. An empty folder right after the upload doesn't prove the cut-off request was handled and cleaned up. It may only mean the server thread hasn't started writing, so the assertions can pass early while a partial font could still land afterwards. A longer poll would narrow that window, but it would never close it. Calling transfer->stop() closes it, because stopping joins the server's threads, so the cut-off request is fully handled by the time stop returns. After that, runUntilIdle() delivers anything the handler posted to the main loop.

Once the server is stopped, the oversized-upload half of the test needs it running again. So after setting wifi_upload_max_mb to 1, I restart it with transfer->start("127.0.0.1") under ASSERT_TRUE. A fresh start probably issues a new code, so I refresh code from accessCode() before the next withCode("/files") call. The test should keep asserting that no folder appears, no post happens, and Smiley Sans is not registered, and it should still expect a 413 for the oversized upload.